When saving the member card refuses or reports a field, the notice names the field by its database column (for example "Kana"). It should use the caption the user sees above the box. Screen readers likewise announce the card's text boxes, memo boxes and drop-down lists with no name at all. Every box the card lays out should carry the caption it stands under. A box without a caption of its own, such as an address's second line, should take the caption laid out just before it.

CardLayout lays out each tab of the member card. caption() adds a label. box() adds either a memo box or a single-line box, depending on the field's multiLine flag, and list() adds a combo box. Nothing ties a box to the label placed above it. Anything that needs a readable name for a box has only the binding's caption or the column to fall back on, and the saves now go through field-level change tracking, so their notices are probably built from those names too. The layout always calls caption() before the boxes that stand under it, so the cheapest link is to remember the last caption text in a member, lastCaption_, and stamp it onto each box as its accessible name.

I prefer the accessible name to a side table from box to caption. It serves screen readers at the same time, and the field-writing code can read it straight off the widget with no new plumbing. That code's captionOf changes to try the binding's caption first, then the box's accessible name, then the column. A second box with no caption of its own inherits the previous caption, which is the wording I want for an address's second line. Lookup boxes are left alone for now.

This means keeping the pointer returned by addMemoBox, addTextBox and addComboBox, and including the widget headers. A test should lay out a caption followed by two boxes and check that both carry that text as their accessible name. It should also check that a refusal on a binding with no caption names the field by the label rather than the column.